When a death test forks and the child exits, its copy of the test-directory cleanup runs too. If the child thinks every test passed, it deletes the parent's test directories while the parent is still using them. Only the process that created a directory should remove it.

TestDirCleanup is a function-local static singleton. Its destructor checks UnitTest::Passed() and then runs remove_all on every path that Add recorded. A death test forks, so the child inherits the vector of paths. When the child exits normally, static destructors run. The child's view of the test results can report a pass, so it wipes directories the parent still depends on. Those directories would also be gone later, when a failure should have kept them for inspection.

The simplest fix that holds up is to record getpid() next to each path in Add and delete only the entries whose owner matches the current pid. I could capture one owner pid for the whole singleton instead. Per-path ownership is more exact, though, if a child ever makes its own test directories. A child that created a directory then cleans it up itself. I need <utility> for std::pair and should update the class comment. A test should run a death test in a test that uses a fresh directory and check that the directory still exists in the parent after the child exits.